The queue's row menu is getting a way to choose a file's audio tracks, subtitles and which subtitle to burn into the picture. Right now neither the menu entry nor that dialog's captions can be translated. Both should come from the language file like every other text, keep the English as fallback, and apply when the language changes.

This file builds the table of language-file rows. Each row has a key, a setter that puts the text into the MainWindow, and an English default. Format group titles already use a loop that grows a QStringList on the window and fills one slot per entry. The new tracks action needs one row, using the caption helper on MAIN(tracksAction) like the other context-menu actions, with "Tracks..." as its English default. The dialog has five strings: the caption, the audio and subtitle labels, the burn label and the "(none)" entry. I keep them in a small key/English table and loop up to TrackDialog::TextCount, so the table order must match TrackDialog's Text enum. That needs a check.

The dialog is made on first use, so the setter can't just write to its widgets. It stores each text in trackDialogTexts, growing the list when needed, and pushes the whole list through setTexts only when trackDialog already exists. Probably chooseTracks passes trackDialogTexts in when it builds the dialog. A test should load a language file before and after the dialog exists and see the same labels both times.